When the GLONASS monitoring service restarts during live crane following, it forgets every session token it has issued. Today the station does not reliably recover from this. It should log in once to get a new token and keep polling, with no failed logins and no stalled crane updates. Operators must not have to restart the live view.

The end-to-end test ACraneIsFollowedLive currently checks only the happy path. The search's single login token serves the whole live exchange, the crane time advances, and stats show one login, zero tooFast and zero unlistedRequests. Nothing exercises a token that the service invalidates mid-poll. The live poller probably treats a rejected session as a generic error and never renews, or it renews too eagerly. The client side needs a look so that a session-expired response triggers exactly one fresh login, then the poll resumes.

The fake already accepts a fault through /fake/fault with set=drop-session&after=1, so I drive the restart that way instead of stopping the fake. In the test I first assert logins == 1. I then inject the drop and wait for logins to reach 2. After that I capture craneState().time and wait for it to change, printing status() if it doesn't. At the end I expect logins == 2 and failedLogins == 0, which rules out a retry storm and bad credentials. I also keep tooFast == 0, so the renewal must respect the service's request pacing.